Saving a charge request sends stored-procedure calls to the nurse station, and the in-patient and out-patient forms each word those calls their own way. The in-patient form writes names like Cardio..sp_AddNurseLogBook in mixed case; the out-patient form writes them all lower case. Nothing checks this today, so the wording could drift or merge without anyone noticing. I want every form and request kind to send exactly its own statements, in the right order. A plain charge adds a log book entry. A nurse's request checks the communication file and then the log book.

RequestSave::save takes a RequestDraft whose patientType and nurseCommunication, together with each line's nurseRequestNum, decide which nurse station procedures run. The connection keeps a trace of every statement it sends. The server reads the procedure names the same whatever their case, and I expect the other checks compare statements loosely. So the per-form wording, in-patient mixed case against out-patient lower case, is never pinned anywhere. If someone tidied the two save paths into one spelling, nothing would fail.

Normalising the names in the save code would be the easy route, but I want to keep each form's wording. Comparing case-insensitively would also hide exactly the difference I care about. So this one test compares the statements with their case. A comment will say why it is stricter than its neighbours. I will make it data-driven over patient type "I" or "O", crossed with whether the request comes from the nurse. The expected result per row is the ordered list of procedure names.

To make the save realistic I take a real pending request from Station..tbNurseCommunicationFile: RecordStatus null, matching PatientType, ordered by RequestNum. Its IdNum, HospNum, ItemID and RequestNum feed the draft and a single LR line. nurseRequestNum is set only for the nurse rows. The fixture must hold a pending row for both patient types, so I verify the query is not empty rather than indexing blindly. I clear the trace just before saving, so earlier setup statements never count.

From the trace I keep the statements that start with "Cardio.." and mention "nurse" in any case, and take only the first word, the procedure name. That ignores argument formatting but keeps case and order. The test then pins down four things. A plain charge sends only the add-log-book call. A nurse's request sends the communication-file check followed by the log-book check, and no add. Each comes in its form's own casing. No other nurse-related Cardio call slips in, since the list must match exactly.